When an overlapped record is reused for a new read, its event can still be signalled and its status and byte count can still hold values from the previous transfer. A waiter could then take stale results for the new read. Each started read should begin from a clean record, with its event reset.

Here overlapped transfers complete at start. FileReadOverlapped calls ReadFully at the record's offset and then hands the result to CompleteOverlapped. Nothing touches uiStatus, uiTransferred or hEvent beforehand, so whatever the previous transfer left there stays until CompleteOverlapped writes it. The risk is greatest if CompleteOverlapped does not signal or overwrite every field on failure, which I still need to check. In that case a caller waiting on a reused event, or reading the record, sees the old completion. I am adding a small StartOverlapped helper that sets the status to ERROR_IO_PENDING, zeroes the transferred count and calls EventReset when an event is present. It runs first in the read. A helper is better than inlining this in each entry point, because any other overlapped entry point, a write for example, should probably call it too. That still needs a look.

The public header comment should now state that starting resets the record's event and that completion signals it. File.cpp also now asks for overlapped hints on Windows 2000 and later, so the Windows implementation probably needs the same reset semantics. A null hEvent must be skipped. A test should signal the event, then start a read that fails to open or read. It should check that the event is not left signalled from before and that uiTransferred is not stale. A second check is that a successful read still signals the event and records its byte count.